If another window discards the contour model a legacy snake run started from while the run is still going, the snake can go on working on a freed contour. The run should stop at once and store nothing. It should record no undoable step and show no message. The tool should end and go, so the canvas stays usable and nothing freed is reached afterwards.

The snake tool keeps a reference to the start contour's model across a run that processes pending events. Because of that, another window can call discardModel on that model in the middle of the run. Today nothing seems to tie the run's lifetime to that model, so the next iteration or the final store probably touches memory that is already gone. Sibling work already teaches the drawing, thresholding and vertex-edition tools to follow deletions of what they hold. The snake needs the same behaviour: notice the model is gone, abandon the run, and end the tool rather than trying to recover.

A test should discard the model from a zero-delay timer that fires while the tool is current. It should check that every slice stays empty, the history has nothing undoable and the prompter was never asked for a message. It should also check that the tool has ended, and that grabbing the canvas afterwards reaches nothing freed.